When the CRM portal's host is down (connection refused, name not resolving, no network), a request fails at the first try and is simply dropped. The portal is not even counted as lost, so the link is never restarted, and a call's registration or finish never reaches the CRM. Requests that never reached the portal should be retried like server errors, adds included, since nothing was done. After the tries run out the portal should count as lost, and a call's pending work should wait and go out after the next start. A client look-up that times out meanwhile should give the real reason, not "no answer".

Today `retryLater` only retries a status-0 failure that is a time-out or a closed connection. A refused or unresolvable connection matches neither, so `failed` is false and the request goes straight to `fail` in `checkAnswer`. `lost` there only covers a run of unanswered tries or closed connections, so a refused host never triggers `reportConnectionLost`. The request is rejected and the link keeps running against a dead host. The same gap shows up when the login itself gets no answer, and in `stop()` and in the retry timer, both of which reject any request that finds `m_auth` gone.

I want one small predicate that says "no connection was made": refused, host not found, temporary network failure, session failure, unknown network error. TLS errors stay out of it on purpose. A certificate the service does not trust will not be fixed by retrying or by restarting the link. With that predicate, a connection never made gets the tries of a server error for any method, an add included, because the portal did nothing. Checks (`m_forCheck`) are left out because they want the portal's state now. Uploads (`kAttachRecord`) are left out because their caller sends them again. Once `tries` reaches `kMaxTries`, the same predicate makes `lost` true. The retry log line needs its own wording, "No connection (…)". I also set `m_lastFailure`/`m_lastFailureKind` during those tries, so a client look-up can report the refusal.

The harder part is what happens after the portal counts as lost. I could reject as now and let callers re-send, but a call's requests are queued per call key and ordered. Instead, `reportConnectionLost` has to run before the request is failed. The owner probably stops the link at once, which clears `m_auth`. Then a helper can put the request back: only when `m_auth` is gone, the request is not `mayHaveBeenDone`, it has a call key (`msg.id()` non-empty; a client wants an answer now), and it is not an upload. It resets `tries`, calls `release` to give up its in-flight slot, and prepends a `QueuedRequest` to `m_requestQueue` so nothing later in the call jumps ahead. The closure holds a `QPointer` to the connector. Because the report can run owner callbacks that destroy the connector, I check `self` right after it and, if it is gone, just reject the promise directly.

That same helper serves three other places. `stop()` uses it for requests waiting on credentials, after the state is already consistent. The retry timer uses it when a stop came in the meantime. The login failure path uses it only when the error code is 0, meaning the login got no answer. A login that answered with a refusal still fails the request. For login I also report lost first, then hold or fail.

Elsewhere, the header needs the declaration and an accessor for the last unreachable reason. `loadResponsible`'s deadline should use that reason when it is set. The fake server needs a way to refuse connections and listen again on the same port, so it has to remember its port.

Tests should pin down that an add refused every time is tried six times, logs "No connection (connection refused) to x.add; sending it again in 160 ms (try 5 of 5)", ends with the portal lost, and that the connector goes on afterwards. Call scenarios should cover three cases: refusal from the call's start, refusal that lasts through the first restart including its login, and refusal from the finish on. In each, the finish and attach must arrive after a restart, in order, with lost runs counted once per start that found the host down.